The pre-import check gives some advice that does not fit. When a missing table or column, or a computed column that gets written, matters to a command rather than to a step, the message still says to "untick what reads it", but a command has no box to untick. Each finding should offer unticking only when every party involved is a tickable step, and should name that step or those steps plainly. The read-only database message should also state the situation more directly. Separately, the check file has grown large and its catalogue and type helpers should be reusable elsewhere.

Today the file carries two kinds of code. One is the plumbing: `ColunaCatalogo` and `Catalogo`, `LerCatalogo` with its three catalogue queries, `SomenteLeitura`, and the type helpers (`ClasseDe`, `Legivel`, `BitsDoCampo`, `BitsDaColuna`, `NomeDoTipo`, `TipoDoCampo`, `ComoLe`). The other is the check itself, which turns what the catalogue says into findings. The plumbing does not depend on the check, and other verification code probably wants the same catalogue view, so I move it into a header of its own and include it here. Its behaviour stays the same. Only where it lives changes. I still need to confirm that `Linhas`, `Texto` and `Inteiro` remain reachable for anything in this file that uses them.

The real defect is in the wording of three findings: a missing legacy table, a missing legacy column, and a computed destination column that is written. Each ends with a fixed "ou desmarque o que a lê" or "o que a grava". `Quem` already tells commands apart from steps, since for a command it prints the bare name without "a etapa". So the etapa lists can hold command markers, and for those the advice to untick points at a box that does not exist. I add a small `OuDesmarque` that takes the same list `Quem` gets. It returns nothing if any entry is `kComandoMarca` or `kComandoCodigoBarra`. Otherwise it returns " ou desmarque essa etapa" for one step, or " ou desmarque essas etapas" for more than one. Each message then ends with that suffix as a placeholder, right after the suggested fix, so the sentence reads naturally either way.

I treat any command in the list as enough to drop the suggestion. With a mix of a step and a command, unticking the step would not clear the finding, because the command still needs the column. Suggesting it would just send the operator around in circles. A test should pin down four cases: a single step, several steps, a lone command, and a step mixed with a command. It should also check that the missing-column message still carries the full ALTER TABLE statement before the suffix.

The read-only message changes from "e a importação grava nele" to "nada pode ser gravado nele". It is a plain rewording. The gfix hint and the flow around `Impede` stay as they are.

In `QuantosNaoCabem` the count of over-long values is today run through `Linhas` inside a try/catch. A failure is swallowed so the warning still appears without its count. I replace that with a call to `Contar` that probably returns a negative number when the query fails. The result is added only when `n >= 0`. The semantics are the same: a failed count just leaves that column out, and an empty list still returns an empty string. I need to make sure `Contar` really behaves this way and uses the legacy attachment and `trLegado_`, as the old code did. A test should force a failing count and check that the warning comes out without a count, with no exception.

What else needs a look: anything else that builds "desmarque" advice by hand, and whether the command markers are spelled the same way everywhere the etapa lists are filled. If a command ever entered a list under a different marker, `OuDesmarque` would wrongly offer to untick it.